The regression factory still cannot build a logistic model. When it is given logistic regression settings it returns null with status 303. Callers need it to return a working logistic component for those settings, as it already does for GLM settings.

Right now CreateRegAlgorithm validates the settings and then switches on GetModelType. The GLM case returns a QXGLMComponent. The logistic case sets status 303 and returns null, and the header comment says this is a stopgap until the logistic component exists. That component now exists, so the factory should construct it. The catch is that the factory takes a plain QXRegSettings&. A logistic component needs the category and iteration settings, and those live only on QXLogRegSettings. A caller's own subclass could report QXRegModelLogistic without being one.

My plan is to dynamic_cast to const QXLogRegSettings*. When the cast succeeds, I build the logistic component from it. When it fails, I keep 303 and return null. I prefer this to dropping the logistic case and letting it fall to default, because a mislabelled subclass should get an error rather than a null with a successful status. The header comment also has to describe the new outcomes. The existing factory test should flip to expect a non-null component, GetModelType equal to logistic, and an OK status.